A database object can be set to multi-user mode, with its own table lock attempt and delay settings. The local session does not pass either setting on to the shared disk database data or to the disk session it sets up. The wanted outcome is that a session opened in multi-user mode really behaves as one: it takes table and record locks with the configured timings, so several processes can share the file safely.

Right now TCRVLocalSession::Connect copies ReadOnly, MaxSessionCount and FileFactory from its options into the options given to CRVAcquireDiskDatabaseData. It builds FSession with only Exclusive set from FOptions, and then calls ConnectSession. TCRVDatabase::OpenHandle now puts MultiUser and TableLockTimings into TCRVLocalSessionOptions, so this is where they get lost. The disk layer reads the timings from its TCRVDatabaseOptions through TableLockTimings(). The cursor and table code check MultiUser() and then take locks with those timings. So I forward TableLockTimings into the database options, and I set FSession.MultiUser before ConnectSession. That way the session is already marked when the data records it.

Setting the flag after ConnectSession might miss any multi-user handling inside ConnectSession, so I set it before. One thing to check is that the data object is shared per file: the timings of the first session to acquire it probably win. A test should open a database with MultiUser and shortened timings, then confirm that a cursor open contends for locks and gives up within the configured number of tries.